Measuring an item's size and its file and folder counts is done only inside the window code, and it depends on a global that assumes only the window thread ever measures. Other code in the platform layer should be able to measure a file or folder the same way, from any thread, without the results getting mixed up.

Today the window code's MeasureItem calls lstat. For a non-folder it returns the size with a file count of one. For a folder it resets a global TKnownItem and walks the tree with nftw, using FTW_PHYS and FTW_MOUNT so links are not followed and the walk stays on one file system. The AddEntrySize callback adds regular files and symlinks to the size and file count, and counts directories only below level 0. nftw passes no user context, so the callback has to write into a global, and the only thing protecting it is a comment saying the window thread is the only caller. I want the platform layer to own this, next to DeleteTree, which already keeps to one mount.

I'll add a plain TItemFigures struct to the platform header with an IsFolder flag, so it does not depend on the UI type. The walk state stays file-local, and a mutex is held around the reset, the walk and the copy-out. Measuring is rare and short, so one lock is enough, and it is simpler than a thread_local or a hand-written walk that takes a context. The window's MeasureItem becomes a thin wrapper that maps the fields into TKnownItem with nullopt as before, and ftw.h leaves the window file. Tests should cover a missing path (all zeros), a plain file (size, one file, not a folder), and a nested folder with a symlink: the top folder is not counted and the link is counted as a file but not followed.